The flat evaluator keeps a per-operand reader state that is reset for every operand. It holds the operand's digits, its sign and the operator after it, even though most of that is used only while the operand is being read. I want this state trimmed so that the evaluation keeps only what is actually shared: the digits of an operand too long for the range, which a watcher is shown on its own. Evaluation results must not change.

Today FlatEvaluation owns a ReaderState with an OperandDigits buffer, a SignFlag and an OperatorCode, and the comment says it is reset for every operand. The sign and the following operator are short-lived and can probably be kept as locals in the reading loop. Carrying them in the shared struct spreads reset logic around and makes it unclear what outlives an operand. Only the digits are worth keeping in the struct, because an out-of-range operand's digits are shown to a watcher alone. I replace the reader member with a plain digits field and delete ReaderState. I also add a constexpr DigitValue helper. It subtracts '0' from the unsigned-char value, so any non-digit yields 10 or more, and one unsigned comparison both tests for a digit and gives its value. A negative char converted through unsigned char stays large, and characters below '0' wrap to large values, which keeps the comparison sound.

Every use of reader.sign, reader.operatorCode and reader.digits still needs a look in the reader code, and so do any resets. Tests should pin down DigitValue on '0', '9', '/', ':', and a high-bit character. They should also show that signed operands, operator sequences and overlong operands still evaluate and report the same as before.